Whatever a player picks on the Options screen is lost when the game closes. The next run starts again from the start script's defaults. Choices made in one run should carry into the next: they should be saved to config.cfg in the data folder and applied over the script's defaults at startup. The file should only be rewritten when a run actually changed something.

Today the GameHost constructor runs the start script, checks for a startup problem, and stops there. Whatever the Options screen sets lives only in the game settings, and the destructor releases the autopilot and the services without saving anything. The script therefore sets the mix every time, so the player's choices never survive a run. I'll read the options once the start script has run, so the script's values act as defaults and anything read from config.cfg wins over them. I only apply the file when reading it succeeds and its values differ from the current ones. Afterwards I record what is in play as m_startOptions. At shutdown I compare the current options against that record and write only if they differ. That keeps a run that changed nothing from touching the file, including the case where config.cfg never existed.

The path is the data root plus config.cfg, falling back to "." when the root is empty. The destructor saves only while m_services is still alive, and it has to do so before the services are reset. The KeptOptions read/write helpers and their equality need their own home, which the header will include. A test should pin three things: a changed option is written and read back on the next run, an unchanged run leaves the file alone, and values from the file override the script's defaults.